Accounts with two-factor authentication cannot sign in from the desktop app. The service refuses the sign-in with a 401 that complains about the one-time code, and the app shows that refusal as an ordinary failure. It gives the user no way to enter a code. Signing in should be able to carry a one-time or recovery code. The app should also be able to tell this particular refusal apart from wrong credentials or any other error, so the login screen can ask for the code as a next step instead of showing an error.

Today `AuthRepository::login` takes only an email and password. It posts a fixed body of email, password, `device_data` and `ip_address` to `/auth/login`, and then reads the access token from the reply. There is no slot for a code. When the service answers 401 for a 2FA account, the `ApiException` travels up unchanged and looks no different from bad credentials, so the screen above cannot react sensibly.

I'll add an optional `oneTimeCode` parameter defaulting to `std::nullopt`, so existing callers keep compiling. When it is set, `otp_code` goes into the body. I'll insert it right after the password, ahead of the device data, because the request test compares the body against the expected JSON text in a fixed order. The body stops being const and is built up with appends.

For telling refusals apart, I'll write one free function, `signInCodeRefusal`. It returns the service's message for the `otp_code` field only when the status is 401 and the error map contains that key, and nothing for any other failure. The field name lives in a single constant, shared between the request and the check. This keeps knowledge of the wire format inside the repository, so the login screen doesn't match strings itself. Note that a 401 without errors, or with errors about other fields, still returns nothing and stays an ordinary failure.

`AuthController::login` has to pass the code through. Tests should check that a sign-in with code "123456" sends `"otp_code":"123456"` in the right place, and that a plain sign-in body stays as it was.